A distribution whose parameters fail their check (a Weibull scale below 1, a zero standard deviation, a uniform range with max not above min, a zero log mean or exponential rate) is set as undefined today. Its text comes back empty, it is not saved as typed, and a case file holding such a line does not reopen as it was written. The text should be kept as given: shown on the page, saved and reloaded byte for byte. The check should still refuse the case and name the failure. Users should not silently lose what they typed.

Today `SetDistribution` assigns `Type`, `Param1` and `Param2` for each keyword other than fix and then runs the parameter test. When that test fails it returns the status at once, so it never reaches `Flags |= RandomVariableFlags::Defined`. The variable keeps the type and numbers, but it is not Defined, so `ToString("%s %g %g")` gives "" (the text tests expect exactly that for "Weibull 0.5 2", "Normal 1 0" and the others). Anything that saves or shows the variable therefore treats it as empty. A weld Ni of "Weibull 0.8 5" typed on the chemistry page is lost on save. A file line holding it reads back as nothing usable.

The cause is that one early return does two jobs: it reports the failure and it also throws away the text. I want to split them. I will collect the failure in a local status, still mark the variable Defined for any complete text with a known keyword, and return the failing status if there is one, or `Check(0)` if not. Tables seem to work like this already, keeping what was given and letting the check name the fault, so distributions would match them. I could keep the raw text in a separate field or special-case the save path, but that would give a second notion of "given" beside Defined. Page display, save and the document check all read Defined, so one flag fixes all three. Callers still get the same nonzero code, so the existing refusal path (3211 for the weld Ni, with the parameter message first) should keep working. That is worth confirming in the validator.

Order of checks matters where two could fail. For lognormal the log mean is tested before the standard deviation, and for Weibull the scale before the shape. I'll keep that with else-if, so "Lognormal 0 1" still yields 9992 and only one code comes back, as before. Fixed has no parameter check and is unchanged. An unknown keyword still falls to `Check(0)` without Defined. Incomplete texts such as "Exponential --" or "Fixed --" go through the other path and stay undefined with their kept fragment, returning 9995. Exponential forces `Param2` to 0, so "Exponential 0" now prints as "Exponential 0 0".

In the text tests I'll flip the failing rows to Defined with their printed text. The expected codes (9989, 9991, 9992, 9993, 9994, 9997) and the untouched types stay as they are, which pins that the status is still reported. The `SetFromFile` case should use a failing Weibull ("Weibull 0.8 5") instead of a passing one. That shows a whole text from a file goes through the same rules, with no damaged fields and no UI events.

Elsewhere, an input-file test should go through each failing kind. It sets the value as the page stores it, saves, finds the expected `ni_content` line, reloads, and checks type and parameters, that `DamagedFieldsRead` is empty, and that a second save is byte-identical. The check should return 3211 with the matching message. A window test should open such a file, confirm the chemistry page shows the Weibull kind, 0.8 and 5 and an invalid preview, and confirm that Run is refused and re-saving is identical.

One risk is code that treated Defined as meaning "valid" and might now feed bad parameters into sampling. The run is gated by the document check, which still rejects these, but places that read Defined alone probably need a look.